On Windows a host refuses to publish more than 63 lines, because one wait can take only 64 objects and the stop event uses one of them. Callers with hundreds or thousands of interrupt lines have to split them across several hosts and wait on each one themselves. POSIX has no such limit. A Windows host should publish any number of lines, all or nothing, and report every set line once without starving any. A stop should still end a wait promptly. It should also offer one waitable handle that callers can put among their own handles, and it should leave no handle or thread behind.

Today the Windows build turns away any line list longer than IRQHOST_WINDOWS_MAX_LINES with "at most 63 lines on Windows, not 64". The header explains why: one wait takes 64 objects, and one of them is the host's stop event. The Windows tests pin that limit down. They fill exactly 63 lines, check that all of them are reported, and check that a 64th line is refused. So the limit is a consequence of waiting on every line in a single WaitForMultipleObjects call, not a real design choice.

I could keep the limit and tell users to open several hosts, but that pushes the fan-out onto every caller and gives them no single thing to wait on. Another option is to poll every event with a zero timeout, but that never sleeps until something happens. I plan to have helper threads each wait on a group of line events that fits in one wait. Each thread records what fired and signals one host event. irqhost_wait then sleeps on that event and the stop event. The same host event, exposed through irqhost_handle, lets callers fold the host into their own WaitForMultipleObjects or MsgWaitForMultipleObjects loop, much like irqhost_descriptor on POSIX. IRQHOST_WINDOWS_MAX_LINES stays defined so existing code still builds, but it is no longer a limit.

The threads make several cases easy to get wrong. A helper that wakes on an auto-reset event has already consumed it. If a stop arrives before the line is reported, the line must be set again, not lost. The test sets lines 5 and 150, waits, stops, and then expects both events to still be signalled. Starvation now crosses groups. The starvation test puts line B at positions 0, 2047 and 4095 and keeps re-raising its neighbours, first before each wait and then from a busy thread, and B must still come through. Lines set during a wait must respect capacity. With room for one, exactly one is reported, nothing is written past it, and the other stays pending. The host handle must be signalled only while something is pending or after a stop. A wait that returns -1 on a stop must not reset it, or it would take the stop away from the caller's loop.

All-or-nothing now spans thousands of lines. I check it with a squatting event at positions 0, 63 and 4095, where 63 probably sits at a group boundary. I also check a duplicate deep in the list and an empty list, which should say "no lines to publish". After each refusal no handle or thread may be left. I count handles with GetProcessHandleCount and threads with a Toolhelp snapshot, and compare the counts before and after. Opening and closing 4096 lines should take under a second, so helper-thread startup cannot be serial and slow. Closing while three threads raise lines as fast as they can, sometimes with a concurrent stop, must leave nothing published and nothing held. Repeated irqhost_raise calls must not leak handles either.

The test support changes too. test_line gives each process only 100 offsets, so I widen it to 10,000 by using the pid modulo 100,000. The result still fits in 32 bits. many_test_lines draws from offset 5000 upward. trigger now calls irqhost_raise instead of opening and setting the event by hand. wait_cases.h probably needs to come before these cases because they use its `reported` helper. The POSIX test file gets its own many_test_lines, probably so that shared cases can call it on both platforms.

The header needs its comment on the old constant rewritten and the Windows branch given irqhost_handle in place of the POSIX-only guard. I also want the irqhost_raise documentation to state its guarantees on each platform. How the helper threads share their found lines with irqhost_wait, and how they are joined on close, still needs a careful look in the library itself.